The automatic replay always runs at one fixed pace. The replay speed the options offer has no effect, so a long solution can't be watched slowly or skimmed quickly. The main window should also take part in two new Moves-menu commands, "Save position as ..." (Ctrl+P) and "Saved positions ...", and in a go-to-move slider that counts player steps on Sokoban levels. Replay should follow the chosen speed, and a stop request should still take effect promptly even when the replay is slow.

Today the AutomaticReplay command only sets shell_.replayRunning. OnTimerTick, on the 250 ms tickTimer_, then advances the replay one step per tick and clears replayRunning when a step fails or a stop is requested. The speed is therefore tied to the tick. I can't simply retune tickTimer_, because the same tick also counts down celebrationTicks_ to hide the celebration hint, and other periodic work may hang off it.

So I split the replay step out of OnTimerTick into ReplayStep and add a second timer, replayTimer_, with a precise timer type. A new StartReplay sets replayRunning and asks ReplayInterval for an interval, passing the option's replaySpeed and the refresh rate of the window's screen. It falls back to the primary screen, and to 0.0 when there is no screen. Only when that interval differs from the tick's interval does replayTimer_ start; the default speed keeps riding the tick. ReplayStep stops replayTimer_ once the replay is no longer running. OnTimerTick, unless a stop is requested, calls ReplayStep only when replayTimer_ is inactive, so a step is never taken twice. It also calls it whenever replayStopRequest is set, so even a slow replay ends within one tick.

In the same header I add SnapshotsHost as a base, for the saved-positions dialog. I also add a ShowStep override that goes to a history position through session_.GoToStep, because the go-to-move host now needs step positions for Sokoban levels. The command table should call StartReplay instead of setting the flag directly. Tests should pin down several things: the default speed never starts replayTimer_; another speed does start it, and it stops at the end of the history; a stop request during a slow replay ends it on the next tick.